A printer write sequence that is longer than its string's maximum is accepted whenever the database's conversion would shorten it. That holds even when the model doesn't offer the sequence at all. Such a sequence should only pass when it fits. An unoffered setting must keep what it stores rather than take text that would only fit after a conversion it never gets.

SequenceFits first rejects text of DB_STRING_SIZE bytes or more. Otherwise it returns true when the character count is within GetSizetMaxString, or when a database exists and ConversionShortens says the conversion brings the length under the maximum. The conversion allowance ignores the string's access. So an over-long sequence on a setting whose access is DB_ACCESS_NOTSUPPORTED is still accepted. The conversion probably never runs on that setting, so it ends up storing text that does not fit.

I keep the early "fits as is" return unconditional, since a short sequence is fine whatever the access. Only the conversion route gets gated on GetAccess() not being DB_ACCESS_NOTSUPPORTED. I'll also add a comment saying why. A test should check three things on a not-supported sequence. An over-long value that conversion would shorten is refused. A value within the maximum is still accepted. On a supported sequence, the shortened over-long value still passes.